The start-up tests and the start-up source are laid out in a style that no longer matches how the rest of the code base should look. Calls get split onto extra lines long before they need to be. Braced lists carry inner spaces. One data table is fenced off from the formatter by hand. Running the formatter over these files should give the agreed layout and leave nothing to fix by hand. The work must not change behaviour: every string, value and test row stays the same, and the tests must pass exactly as before.

The test file for start-up (`tst_arranque`) is laid out for a narrower line width. Many calls wrap early. `QVERIFY(inst.ejecutar(...))` breaks right after the opening parenthesis. The `QSqlDatabase::addDatabase` assignment puts the `=` at the start of a continuation line. The `parametros_data` rows split a `QStringList { ... }` with spaced braces across two or three lines. The rows in `sinConexionNoHayVentana_data` are wrapped in `// clang-format off` and `// clang-format on`, so the formatter never touches that table. The `Arranque` source has the same narrow wrapping in `enteroDeParametro` and `Conectar`.

None of this is a bug. The code simply does not match the layout we want, which uses a wider line and braced lists without inner padding. Continuations line up under the opening argument instead of sitting on a fixed indent. Once the formatter produces that layout on its own, reformatting leaves these files alone and reviews stop showing whitespace churn. The formatting configuration probably changes with this, and I still need to check it so that what I commit is exactly what the tool emits, not something I arranged by hand.

I could keep the off/on fence around the data table and reflow only the rest. But each row of that table is one short `newRow` chain, and the formatter should leave such rows on one line without help. So I drop the markers and let the table be formatted like everything else. If a row later grows past the limit, it will wrap the same way the `parametros_data` rows do, and that is acceptable. I also do not want to hand-tune the lines. Any manual alignment would be undone on the next run.

The edge cases are all about not changing meaning. Adjacent string literals inside `QStringLiteral`, such as the `GLB_TB_LEYES` and `GLB_TB_VALORES_MODULO` inserts and the error messages in `Conectar`, must stay as separate pieces. They may only be re-indented, never merged or reworded, because the tests match on parts of those messages. The braced argument list passed to `inst.ejecutar` (`{partes[0], ...}` and `{9000 + i}`) must keep the same elements. In the other file, `PieAdministrador` now breaks after the `=`. The include block ends up with `Dialogos.h` ahead of `CarpetaPrograma.h`, so I should check that no header there depends on being included first. It probably does not, but it is worth a quick build to confirm.

Beyond these two files, the same style probably applies across the project. Other sources may pick up similar reflows when they are next formatted, and any other hand-placed off/on fences deserve the same look. I will keep this change limited to layout and not mix in edits to logic, names or strings. That way a reviewer can confirm it is whitespace only.

For verification, the start-up tests should pass unchanged. That covers the data-driven cases for a missing configuration file, an empty first line, a path to nothing, a database from another program, a locked base and a damaged one. It also covers the parameter parsing cases ("repetido: gana el último", the lowercase name being ignored, the non-numeric value and the null value), `leyVigente`, and `valorModuloConservaElAnterior`. The useful extra check is that running the formatter once more over both files produces no further changes.